The platform layer (Env, File, FileId, Access) sits among the database engine's own sources and inside the jet namespace, so nothing separates "talks to the operating system" from "knows the file format". The journal, clear-record and statement code all name these types as if they were part of the engine. The platform layer should live on its own, under a system include path and its own namespace. The journal's public declarations and every caller should refer to it explicitly. Behaviour must not change: journals, recovery and locking work exactly as before.

Today the journal header pulls its file abstraction from "jet/Env.h". It names Env and File unqualified inside namespace jet. That covers JournalWriter's constructor, its env_ and file_ members and file() accessor, and JournalReader's two constructors, its file_ reference and file() accessor. It also covers the free functions HeaderPageChecksum, RollBack and RecoverJournal. The platform layer is meant to move to a "system/Env.h" include under its own sys namespace. That is the part which opens, locks, reads, syncs and names files. Once it moves, none of those unqualified names resolve.

I could put a using-declaration or a namespace alias inside namespace jet so the old spellings keep compiling. That is the shortcut the existing code invites. It would hide the very boundary the move exists to draw, though, and it would leak into every file that includes this header. So I write sys::Env and sys::File wherever the header names them. That makes it obvious at each signature that the journal depends on the platform layer and not the other way round.

The same spelling has to follow into the places that define or use these declarations. The journal's source needs its definitions to match: the Stream helper, JournalWriter's constructor, HeaderPageChecksum, both JournalReader constructors, CheckFits, RollBack and RecoverJournal. If a definition keeps File& while the header says sys::File&, it names a type that no longer resolves. The compiler would then fail, so I go through each one carefully. The clear-record code needs sys::FileId for database.Id(). It also needs sys::File in PageChecksumOf, RetireIntoClearRecord, MoveClearRecord, ClearRecord::Read and the Parsed struct, and sys::Env in CheckClearRecordPlace. The statement layer's Snapshot needs sys::File, and ChangingElsewhere and ChangeHold need sys::Env with sys::Access::kReadOnly and sys::Access::kReadWriteDenyWrite. Other callers of the platform types probably exist too, and each one still needs a look.

One edge is the error type. Code like RecoverJournal and MoveClearRecord throws and catches an unqualified Error, and it stays jet::Error in the journal's documented contract. I leave Error where it is and keep those catch clauses as they are, so the platform layer presumably still reports through the engine's Error. That is worth confirming once the header moves. Default arguments need no care: RecoverJournal's writable = true stays as it is.

I don't touch any logic. The rollback order stays the same: check every byte fits, write the before-images, then sync. The refusal messages and the Recovery values stay as they are too. The only real risk is a leftover unqualified use, or a stray include of the old header path that no longer exists. The compiler will flag both, so a clean build across all targets that include the journal header is the first check.

For tests, the existing journal and recovery tests should pass unchanged apart from their own type spellings. These are the ones that write a journal, interrupt it, roll it back, and refuse a journal that is not the database's. I would keep one test that goes through RecoverJournal with a read-only database and a complete journal. It should still see the kReadOnly refusal, which shows the sys::File passed in behaves as before. A build-level check would also help: nothing in the engine should still include the old header.